The QML panel tests build their own scaffolding for every run: a temporary directory, a note store pinned to a fixed clock, and a panel controller on top, all held in a private struct inside the fixture. Other UI tests need the same setup, so the pattern is probably copied by hand and can drift between test files. I want one shared test harness that gives a temporary directory, a store and a controller together, and the panel fixture should use it. The QML tests must keep behaving exactly as they do now.

Right now `PanelFixture` keeps a `std::vector<std::unique_ptr<Run>>`. `Run` is a private struct with a `QTemporaryDir dir`, a `std::unique_ptr<NoteStore> store` and a `std::unique_ptr<PanelController> panel`. The reset path fills it step by step: it clears the settings, builds the store on `run->dir.path()` with a lambda that returns `fixedNow`, adds two appointments and two notes, and only then builds the controller over the store. After that it sets the vdir calendar store and the calendar root. `controller()` hands out `panel.get()`, and `addMarkup`, `addAppointments` and `store()` all go through `*store`.

The dir-then-store-then-controller wiring is not specific to this fixture. Any UI test that drives a `PanelController` needs the same three objects in the same order, so I want it in a shared header, `uitest.h`, as a `PanelHarness` built from a fixed time. If that header probably also pulls in the note store and controller headers, this file no longer needs its own includes for them or for `QTemporaryDir`. I still need to check that `uitest.h` really provides them.

In the harness, `store` and `panel` become plain members, so the fixture reads `run->store` and `run->panel` directly, and `controller()` returns `&m_runs.back()->panel`. One thing changes in the order here. The controller now exists before the four seed records are added, while today it is created after them. The harness has to declare `dir`, `store` and `panel` in that order so that they are built and torn down correctly. I also need to check that `PanelController` picks up records added after it is constructed, probably through the store's change signals. Otherwise the QML tests would start with an empty panel.

I keep the vector of `unique_ptr` and do not store harnesses by value. The comment on the reset says earlier runs stay alive, and QML may still hold a pointer to an older controller. Heap allocation keeps each address fixed while the vector grows. A harness that holds a `QTemporaryDir` and a `QObject`-based controller probably cannot be moved anyway. The fixture's own calendar wiring stays here: the consent-gated `VdirCalendarStore` over the test vdir, and the calendar root under `run->dir`. That part is specific to the panel tests, and it still needs `dir` to be public on the harness.

The empty check in `controller()` stays, so it still returns null before the first reset. `addMarkup` and `addAppointments` still work on the latest run only. The static `add` helper is unchanged and only receives the store by reference now.

For tests, the existing QML suite is the main check. After each reset there should be a non-null controller showing the two appointments ("Zahnarzt", "Konferenz") and the two notes. The calendars should start out not allowed, because the settings were just cleared. Controllers from earlier resets must stay valid after a later reset. A small C++ test of the harness itself would also help: the store lives under its own temporary directory, it uses the given fixed time as "now", and the controller reflects records added after the harness is built. That last point is the one the new construction order depends on.